When a simulated session ends with an exit code, the transcript's exit event records only the code. It does not say how much simulated time passed, so a reader cannot tell how long the program ran on the simulated clock. That includes time the card spent busy, which produces no event of its own. The exit event should also report the elapsed simulated milliseconds.

Today, when end_session receives an exit code, it records the call counts and then writes an exit event carrying only "ev" and "code". Elsewhere the simulated clock advances; busy_ms, for instance, moves it without recording anything. That time is lost from the transcript. The natural place to capture it is the exit event, because it is the last thing written before the transcript stops. So I'll read now_ms() from the clock header and add it as "ms". Sessions that end without a code still write no exit event.

Every test that compares the exit event for exact equality has to change. Runs where the clock never moves, such as the program-entry tests and the psapi terminate test, should now expect "ms" of 0. The shutdown test should call busy_ms(250) before shutdown(-1), expect "ms" of 250 on the exit line, and check that the busy period adds no event of its own, so the debug, calls and exit lines stay in the same order. I probably need to confirm that now_ms() counts from session start and not from a global epoch, so that 0 and 250 hold.